The box builders take a bare number for a box's length, and that number does not say where the limit comes from, whether a data column or a value picked by hand. I want each length declared on purpose, so boxes with no column behind them say so openly. The focus-step tests still use the old bare-number form, and they must build their boxes the new way without changing what they test.

These focus-step tests build plain boxes with `Texto`, passing a bare length: 10 for txtA, txtB and txtBien in `DosRechazos`, and 10 for txtC and txtE in the dialog that an exit step opens. Once `Texto` stops taking a plain int as the length, these calls no longer fit. No box here is tied to a data column, so each length gets wrapped in `SinColumna(10)`, which says exactly that. The length itself stays 10, so the tests still cover the same rejections, masked date and dialog as before. I am not adding an implicit conversion from int just to leave these lines alone. That would bring back the bare, unexplained number the new form is meant to remove.

The same wrapping applies at every other call site of `Texto` and `Ruta`. `Mascara` also drops its loose length argument, and its callers need checking too. Nothing in this file should change in behaviour. What a box does with input past its length belongs in the text-rule tests, not here. Here I only need the focus tests to keep passing with the boxes built the new way.